The end-to-end tests for the main window each carry their own copies of the same helpers. Several files separately list the records made in a folder, read a record back and compare it with the blocks the window received, open signalsInfo.json, and start the Python tools from the source tree's virtual environment. These copies have already drifted apart. The simulated fleet also keeps device state from one test case to the next, so a link left down in one case is still down in the next. I want one shared set of helpers and a truly clean fleet for every case, so tests stay consistent and independent.

The session header drives the main window and records the blocks it receives. Beyond that, it only offers resetSimulation, which sets the SD card root, clears faults and sets the time scale. It never resets the devices themselves. If a case brings a link down and ends, the next case starts with that link still down. Every test file also holds its own QTemporaryDir for the SD cards and checks that the directory is valid itself. I'll make resetSimulation call sim::reset() first. I'll also add a small wrapper that keeps one static temporary directory for the whole test program and returns whether it is valid, so each init or initTestCase becomes one QVERIFY line.

The record checking is copied in at least three files, and the copies disagree. The starved-GUI test checks every block. The error-path test has a checkRecordIsPrefix that returns early without saying why. The LSL test has its own onlySubfolder that uses QDir::filePath and no sort order. I'll move this into the header as readRecord, which turns each frame into a Block the same way the window spy does, and recordedPrefix, which returns how many blocks the record holds when they are the first ones received and -1 otherwise. Callers that need the whole record compare the count with received.size(). Callers that only need a prefix, such as a disk that stops taking the record, use the count as it is. When the comparison fails, I'll log the reason with qWarning rather than return -1 silently: an unreadable record, more blocks than were received, or a block that is not the one received. The comparison will also check battery and flags, not just sequence and data. I'll open the folder with QFile::encodeName rather than a plain toStdString, so paths are handed over in the local file-name encoding.

There's one edge case. In an EEG 64 pair, the unsynchronised blocks with flags 7 reach the window but are probably not written to the record. So recordedPrefix takes a skipFlags7 option that steps over those received blocks while it walks the record. If I don't add it, a pair test can't use the shared helper at all. To let readRecord fill in the time stamp and a test count lost-connection and no-data reports, Block gains two fields with defaults, stamp and reports. Because they have defaults, the existing four-field brace initialisation still compiles.

For the Python tools I'll add sourcePath, based on KVN_SOURCE_DIR, and haveTestPython, so tests can QSKIP without a virtual environment. I'll also add runTool. The current code calls QProcess::waitForFinished, which blocks the event loop. The window then stops taking blocks while pandas or the LSL consumer runs, and that's wrong for a consumer that reads live streams. runTool will wait with QTest::qWaitFor instead, set PYLSL_LIB from KVN_LSL_LIBRARY, kill the process on timeout and return empty output. consumedStreams builds on it: it parses the last {"streams" object out of stdout, so noise printed earlier doesn't break the JSON, and it logs what the consumer said when that object is missing.

A few smaller pieces go in too: recordInfo for signalsInfo.json, shownBox to find a non-modal QMessageBox by its title, and Session::button, which finds a push button by its text, and deviceTitle, which reads the device group box title. These replace lookups that tests probably repeat. The include list grows to match, and the test files can then drop their own Qt includes, CsvReader, Simulation and local helpers.

After the move, the tests should still check what they checked before. The starved-GUI record should equal everything received, with consecutive sequences and an empty gaps array, where an absent gaps key now fails. The LSL test should still find the record rows behind each consumer sample. A case run after one that leaves a link down should connect normally, which shows the reset works.